When a damaged stream is decoded and a later piece is resumed and joined, the bytes decoded just as the damage began can be garbage, and that garbage is trusted. The output should leave those bytes unknown rather than present wrong text, and the resumed-piece test should expect this.

Today TolerantInflate.ResumedPieceIsJoinedAndItsCopiesFilled finds the longest run of kUnknownByte in the output and expects its length to equal gap.outputLength exactly. The decoder work around it is changing. kRepairReach and kByteRepairReach go from 384 to 1536 bits. Gap sizes are scored on six-byte seam strings taken from the known text on both sides, with a penalty for copies that could have been longer. As a result, the last 32 bytes before the hidden stretch, which were decoded as the damage began, now probably come out unknown instead of as text that may be wrong. They are not copied from the piece before, so nothing fills them.

Those 32 bytes sit directly before the gap, so they merge with it into a single run. The scanning loop can stay as it is. Only the expectation moves: the run length becomes gap.outputLength + 32, and the comment explains where the extra bytes come from. The check that runSize is nonzero and the later comparison against the document, which only looks at known bytes, should still hold. I still need to confirm this by running the test.